Creating a missing settings part means doing everything by hand at the call site: picking a free relationship id, adding the relationship, registering the content type, and building a fresh root with the WordprocessingML namespace. Other parts that a document creates on demand need the same steps. The wanted outcome is that adding a new document part happens in one place and behaves the same way everywhere. Nothing should be touched when the document has no relationships or no content type table.

Today, when there is no settings part, EnsureSettings returns early unless both relsXml and contentTypesXml have a root element. After that check it takes an id from Rel_GetNextFreeID, calls Rel_AddID for "settings.xml", calls ContentType_SetPart for "/word/settings.xml", resets settingsXml, and appends a "w:settings" root carrying the xmlns:w namespace. Every other part made on demand would have to repeat that sequence and get the guard right. I want one helper in the relationships code, Rel_AddDocumentPart, that takes the target, relationship type, content type, the xml_document to fill and the root name. It returns false and changes nothing when the preconditions fail. EnsureSettings then only checks that result and sets partName. This file then no longer needs the content_types header.

The helper has to leave both the rels and the target document alone when the content type table is missing. A test should pin that down: with one existing relationship and no content types, the call returns false, the Relationship count stays at 1, and a preloaded "<kept/>" document is not reset. Other callers that add parts by hand probably still need a look.